The server classes name their private members with a trailing underscore, which doesn't match the naming used elsewhere in the project. Members across the server code should use plain names so the style is consistent and easier to read and maintain. Behaviour must not change.

ReceiveBatch holds its state in members with a trailing underscore: capacity_, buffers_, sources_, lengths_ and truncated_, plus iovecs_ and headers_ under TARN_SERVER_MMSG. The sending batch, the socket loop, the rate limiter and AllowList use the same suffix style. I want plain names everywhere. So ReceiveBatch's fields become capacity, buffers, sources, lengths, truncated, iovecs and headers. The constructor, receive() on both the recvmmsg and recvfrom paths, and at() all need updating to match.

The constructor takes a parameter named capacity, and it now shares that name with the member. In the init list, capacity(capacity) still picks up the parameter. In the body, the resize calls and the loop bound also read the parameter. That gives the same value, so it is fine. Where a new name would clash with an accessor, I pick a distinct one instead: lastSendError and entryWindow. The mmsg and non-mmsg builds both need compiling, and the existing receive tests should pass unchanged.